The sky-colour line in `look` is a single overlong ternary that overruns the column limit the rest of the codebase is being formatted to. It should be wrapped so the file is consistent with the project's formatter, with no change to rendered output.

Right now `look` picks the base colour with one ternary. If `ry >= 0`, it mixes `horizon` toward `zenith` via `smoothstep(0.0, 0.9, ry)`. Otherwise it mixes `horizon` toward `ground` via `smoothstep(0.0, 0.35, -ry)`. All of that sits on one line, well past the width the neighbouring files are being reflowed to. The same pass breaks the long `lattice` condition and the `pole` initializer, and splits the one-line `case` labels. So this is a formatting pass, not a behaviour fix.

I'll break the line before the `:` and align the else branch under the `?`, which is how a formatter would lay it out. I won't rewrite it as an if/else or pull out temporaries, because that would be a real edit hiding inside a style sweep. Nothing else in `look` needs to change. Every constant and comparison stays exactly as it is, so a test that renders the sky before and after should produce identical pictures.